The IDE connector sheets (connect, disconnect, extension) each keep their own copy of the connectors context. The connect and disconnect sheets also each define the same installer lookup and the same "run the installer on the worker pool, then update the model" boilerplate. Any change to how the installer is found or run has to be made several times and can drift between sheets. The sheets should share one way to find and run the installer, and connecting an IDE must behave exactly as it does today.

Right now IDEConnectSheet stores a ConnectorsContext in its own `context_` member. Its `installer()` resolves the installer location from `context_.node`, `home`, `resourceFolder` and `*runner`. Both `runDry()` and `apply()` call `context_.pool->run(this, ...)` with a worker lambda that copies the runner, location and row id and calls `qevkit::IDEInstallerRun::run`, plus a completion lambda that feeds the result into `model_` and calls `sync()`. IDEDisconnectSheet does the same through DisconnectRun, and IDEExtensionSheet keeps its own context as well. Only the mode and the model method differ between these call sites.

I'll move the context into ConnectorSheet by passing it to the base constructor. `installer()` then lives once on the base, next to a `runInstaller(at, mode, id, done)` helper that does the pool dispatch. I'm not pushing the model update into the base too, because each sheet has its own model type. A plain callback keeps that decision with the sheet. The worker lambda still has to capture the location, mode and id by value, since it runs off the UI thread after the caller's stack is gone. Passing `this` as the pool's owner probably still guards the completion against a closed sheet, as it does today. DisconnectRun::Mode has to be accepted where IDEInstallerRun::Mode is expected, so I need to check that it is an alias. The headers lose their `context_` members and `installer()` declarations, and the extension sheet just moves to the new constructor.

Tests should check that a dry run still goes through `dryRunFinished` and a real connect through `applyFinished`, each with the right mode and row id. The fixed-dry-run and missing-installer early returns should behave as before.